The command-line commands can only be exercised as a whole process. Each one prints straight to the process's standard output and error streams, opens the real settings store itself, and works out the real folder of kept file versions on its own. A test cannot check what `list`, `get`, `set`, `export` or `check` print, or what exit status they return, without running the binary and risking the user's own settings and backups. The commands should be drivable in-process with chosen output streams, a chosen value store and a chosen versions folder, while behaving exactly as they do today from the command line.

Today every command in this file reaches for process-wide state. `print` writes to `stdout`. `fail` and `warn` write to `stderr`. `list`, `get`, `set`, `importFile`, `exportFile` and `reset` each construct their own `SettingsStore`. `backups`, `restore` and the export path call a local `versionsFolder()`, which encodes `VersionsFolder()` through `QFile::encodeName`. `RunCliCommand` then flushes and checks `stdout` itself. `CliContext` already carries the arguments and the catalogue path, so it is the natural place for the rest of what a command needs.

I plan to give the context an output stream, an error stream, a `ValueStore` reference and the versions folder as a ready string. Every helper then takes the context. That includes `print`, `fail`, `warn` and `previewExport`. `ExportGoesOn` also gets the error stream, because its running-game warning must land in the same place as everything else. I considered simpler options. Redirecting `stdout` with `freopen` in tests is fragile and global. A swappable global store has the same weakness as today. Passing the dependencies in keeps each call self-contained, and it lets a test hand in an in-memory store. `MemoryStore` probably already implements `ValueStore`. The caller that builds the context now owns the `QFile::encodeName` step and the real `SettingsStore`, so `QFile`, `settingsstore.h` and `versionsfolder.h` can leave this file. The entry point has to fill those fields in, and that still needs a look.

At the same time, the loader is moving to a single `Catalogue` that holds the tree, the descriptions and the findings, with `OpenOptions(path, catalogue)`. This file's private `Catalogue` struct would clash with that name. I will rename it `LoadedCatalogue`, so it pairs the catalogue with its failure text.

With the single catalogue, `optionNamed`, `noOptionNamed` and `list` can walk `catalogue.options()` instead of indexing from 1 and skipping nodes without a parent. `options()` probably yields only child nodes, and I should confirm that so folders never show up as options. `OptionNode::variable()` and `defaultValue()` replace the direct `Module1::OptionVarName` and `OptionDefault` calls. `check` can stop passing its own findings vector and read `loaded.catalogue.findings`. Every command that loads the catalogue now loads findings as a side effect, which costs nothing visible. The fuzz harness, the benchmarks and the catalogue tests use the old `OpenOptions` shape too, so they have to move as well.

Several behaviours must survive unchanged. The flush check in `RunCliCommand` must test the context's output, not `stdout`. Otherwise a failing stream handed in by a test would never turn a success into "cannot write the output". `warn` still splits on newlines and emits only complete lines. The dry-run export still touches no file, and it must reload the passed-in store before rewriting. `get` and `list` still reload before reading. `set` still refuses names the catalogue lacks, with the closest-name suggestion.

A test should run commands in-process over a small catalogue, with a memory store, temporary streams and a temporary versions folder. It should check the tab-separated `list` output, with and without `--changed`. It should check that `get` returns the default when nothing is stored, and that `set` on a typo fails with status 1 and the "no option is named" message on the error stream. It should check that `check` prints its `path:line:` findings and fails when any exist. Finally, an output stream that cannot be written should make a succeeding command return failure.